Typed numbers are read inconsistently across the application. A field converting text for a money, integer or double column uses its own loose reading: the double path quietly accepts "12,5" as 12.5. Meanwhile the data entry boxes follow a stricter shared rule. A value typed anywhere should be accepted or refused by that same rule, so that commas and extra decimals are never misread or silently rounded.

Right now convertFor parses each numeric type by hand. Money goes through Money::parse and refuses on an empty optional. Integer and AutoInc use trimmed().toInt. Double swaps a comma for a dot before toDouble. So "12,5" becomes 12.5 here even though the boxes refuse it. How money treats a fifth decimal depends on Money::parse, which probably differs from the typed-entry rule. I'd rather not patch each branch. The shared parsers Money::parseTyped, numbers::parseInteger and numbers::parseReal already carry the boxes' rule and throw ValueError, so I call those.

I keep a single refuse message by wrapping the numeric cases in a try and rethrowing as the DbError. Date and the other types stay in the second switch. The print-range prompt in TPrevisualizar::printAll has the same loose toInt reading and currently just returns silently. There it should use numbers::parseInteger and let the refusal's message reach the user. Tests should pin that a word typed as a page shows that message and prints nothing. For fields, they should check that a comma decimal and a fifth decimal are refused rather than converted.